The per-product report window looks up products by barcode or name with an SQL query written directly in its form code. Move that lookup out of the window and into the report's data layer, so it can be reused and tested without a window open. The search results must not change.

Today UrunBazliRapor::urunleriarabul does everything itself. It upper-cases the typed text with TurkceBuyukHarf, escapes backslash, "%" and "_", and wraps the text in "%" wildcards. It runs a LIKE query with ESCAPE '\' on barkod and uruncinsi, ordered by uruncinsi. Then it fills ListView2 straight from vb.tumSatirlar(), with otokod as the tag. That mixes UI code and SQL, in the same way other forms still do.

I'll declare a small struct holding otokod, barkod and uruncinsi, plus a search function next to paraMetni in the kasarapor report header. The function returns std::optional of a vector: nullopt when the query fails, otherwise the rows in name order. Returning data instead of filling widgets lets the window only build items from it.

The escaping order matters. Backslash has to be escaped first, or the backslashes added for "%" and "_" would be doubled again. The form then only needs the new call, and the .cpp needs common/turkish.h. A test should pin down that "%" and "_" match only themselves, that Turkish lowercase input such as "i" finds names written with "İ", and that a failed read gives nullopt rather than an empty list.